The document class and its record types, and the link interface, sit in the global namespace while the controller, status and compile code is already namespaced. Move the model types into their own namespace and the comms link into another. Every header that forward-declares or uses them, starting with the upload-import header, must keep compiling.

This header declares ImportUploadedSetup and ImportPanelFile in namespace controller and forward-declares CDaventorDoc at global scope. Once the document class moves into namespace model, that global forward declaration names a different, never-defined class. Any caller that passes a real model::CDaventorDoc would then fail to compile or fail to link. So the forward declaration has to be wrapped in namespace model, and both signatures need the qualified name. I prefer a namespaced forward declaration over including the model header, because the forward declaration keeps this header light, and other headers (the dialogs, EngineeringPanel, setupimport) do the same.

The same edit has to be made wherever CDaventorDoc, CLevel, CPanel, PortSetting and the other model types, or CScInterface, are forward-declared or named. I also need to check the definitions in the .cpp files so the definitions and declarations match. The test helpers need the same edit. The existing import tests should still build and pass unchanged, which pins down that behaviour is unaffected.